The folder scan only lists bitmap files, so the configurator cannot use JPEG, PNG or other pictures even when the user has turned those types on in the options. The scan should also list files whose names end in any of the chosen extensions, in any letter case, in the same walk order as bitmaps. It should follow the same duplicate rule, where an entry already in the list wins. Folders named like such a picture should still be walked but not listed. With no types chosen, the scan must behave exactly as it does today.

Today ScanFolderTree takes the lister, the folder, the list box and the pacer. It walks each folder's sub-folder trees in listing order and then adds that folder's own bitmaps. One quirk is pinned by an existing test: a folder named like a bitmap becomes an entry itself and is still walked. The extra picture types from the options have nowhere to go. I want ScanFolderTree to take a list of extensions, given in capitals with their leading dot. I am making it an extra argument to the same walk, not a second pass, so that bitmaps and the other types keep one interleaved order. In the /M case, z.PNG is listed before a.bmp because that is the listing order. The test helper Scan gets a matching types parameter that defaults to empty, so every existing test keeps testing the bitmaps-only behaviour unchanged.

The matching has edges I want pinned. The name must end in the extension, compared without regard to case. So b.Jpeg matches .JPEG, but d.jpg.txt does not match. A bare name "jpg" has no dot and does not match. "f.jpeg " with a trailing space does not match. The folder quirk stays with bitmaps alone: x.jpg is walked, so its in.JPG is listed, but x.jpg itself is never an entry, while y.bmp still is. Duplicates follow the lister's sense of case as they do for bitmaps. An existing "/m/Z.png" in the list keeps its place and spelling, and /M/z.PNG is not added again.

The save path has to read the chosen types from the options before the scan and pass them in. Types the system does not offer are dropped somewhere before the scan. That filtering probably belongs on the save side rather than in ScanFolderTree, and I need to check where it actually happens. The tests here cover no types, several types at once, a single type with a pre-existing duplicate, and .GIF with .WEBP on their own.